When the database refuses an action under one of our own business rules, the user sees a box with "Error: 500, Msg:" followed by the server's whole status text. That includes the exception number, the exception name and a trail of "At procedure … line … col …" frames. An example is the stock guard refusing a sale line for lack of stock. The meaningful sentence is buried in that noise. These rule refusals should show only their own message. Other database errors should keep showing the full code and text as they do today.

Today HandleRequestError does the following. It turns a refused connection into a UserError, and it turns a user cancel into a silent Abort. Any other nonzero code except 501 goes to ShowMsg as "Error: <code>, Msg: <message>". After that it writes the message to ErrorSQL.txt and throws Abort. A rule refusal from our own database exceptions, such as KV_STOCK raised inside KV_WHH_ADD through a trigger, arrives as code 500. Its message is the database status lines joined with " - ": "exception N - KV_NAME - <text> - At procedure '…' line: …", with more frames after that separated by newlines. The user only needs <text>.

I will add a small function, DatabaseRuleText, that pulls out that text and returns empty for anything else. HandleRequestError then shows the extracted text alone when the code is 500 and the text is non-empty. Otherwise it falls through to the existing message. The ErrorSQL.txt write and the Abort stay in place either way. Keying on the KV_ prefix limits the change to our own rules. Foreign exceptions and ordinary SQL errors keep their full diagnostics. Matching the shape with a regular expression is less fragile than splitting on " - ". The rule text itself may contain " - ", so the capture has to be lazy and end only at an optional " - At procedure|trigger|block|function" tail. Dot-matches-everything is needed because the frames span lines. When there is no frame tail at all, the whole remainder is the text.

The test should cover the extraction directly. One case is the real multi-frame stock message. Another is text containing " - ". Others are a message with no frames, a non-KV exception and a plain SQL error, and both of those last two must yield empty. End to end, it should insert a sale line for an item with no stock through RunRequest, capture ShowMsg with a hook, and assert that Abort is thrown. It should also assert that exactly one box appears and that it shows only the Chinese refusal sentence.